The formula-handling sources are laid out inconsistently. Return types sit on their own lines in some files and not others. Trivial one-statement members sprawl over four lines. Constructor initializer lists and long string concatenations wrap differently from file to file. We want one uniform layout across these visitors so reviews stop tripping over whitespace noise. Behaviour must stay exactly as it is.

In this file, `dotty_visitor` spreads single-call visitors such as `visit(const atomic_prop*)`, `visit(const constant*)` and `visit(const clock_reset*)` over braces on separate lines. It also packs its three member initializers onto one line. In the `tbinop` case, the label concatenation wraps with a small indent. The other visitors in the project, such as the to-string, formula-to-BDD and negative-normal-form ones, get the same treatment. Short bodies collapse onto one line when they fit. Initializers go one per line. Continued expressions break before the operator and align under the first operand. Where a one-liner would be too long, as with `atomic_clock_constraint`, the block form stays.

Hand-editing only this file would drift again. It is better to apply one consistent style everywhere. The work is whitespace only, so I must not touch tokens. The label string must still read timed_prefix, then "(-x", the clock number, ")+" and timed_bound, in the same order. A check should confirm that the project builds and that the dot output and the existing tests are unchanged.